Three app windows each open a file or folder with the system's program through their own direct desktop-services call. The DetailsWindows default file opener should go through the project's shared platform shell opener, so every window opens documents and folders the same way.

Today the DetailsWindows constructor fills an empty openFile_ with a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path, and the file includes QDesktopServices and QUrl only for that. InputWindows' openWithSystem and the batch window's exploreFolder hook in InputToolWindows repeat the same conversion. The platform layer has a Qt shell opener, probably in platform/qt/QtShellOpener.h, whose openDocument takes a std::string path. I'll route all three sites through it so path conversion lives in one place rather than in each window. The other two call sites use its boolean result for their failure handling, so it presumably returns whether the open worked.

In DetailsWindows the default opener ignores the result as before, and a caller-supplied openFile_ is still used unchanged. Once the lambda moves, the QDesktopServices and QUrl includes can go. InputWindows and InputToolWindows change too. A test should inject openFile_ and confirm the export paths call it with the expected path. The default path still needs a check by hand, since it launches the system program.